This loader file does not match the project's formatter settings. Some calls run past the column limit, and others are broken earlier than the formatter would break them. Running the formatter over it therefore produces a noisy diff, which buries real edits in review. The file should come out exactly as the formatter writes it, with no change in behaviour, so later changes to it show only what they mean.

Three spots in this file disagree with the formatter. The first is the `Refused` helper's signature. It breaks after `exe`, yet `msg` still fits on the first line, so the formatter wants only `startOffset` on the second line. The second is the `ExeTooShort` branch in `Load`. With its indent, the line that builds the `Failure` probably runs past the limit, so the formatter wants a break after the `=` and the whole `Refused(...)` call on the next line. The third is the `TableMissing`/`ExeUnreadable` refusal after `reads.Table` fails. It wraps before `request.exe` even though that argument fits, so it should fill the first line and carry only `request.msg` and `request.startOffset` over. Some of the other files I'm touching get the same treatment, such as realigned trailing comments on the `Refusal` enum and the `Failure` fields, and rewrapped string concatenations in the refusal texts. That points to one formatter pass, not hand edits.

I'll take exactly what the formatter produces and not hand-tune the wrapping, so the next run leaves these lines alone. Nothing about behaviour should move: the same arguments reach `Refused` in the same order, the ternary choosing the refusal is untouched, and `length` and `fittingOffset` are still set on the failure. No new test is called for. The existing loader tests should pass unchanged, and running the formatter again should report nothing for this file.